When an expression ends with a quoted string, operator spacing treats the quotes the wrong way round. Text inside the quotes gets spaced, so "t=\"a,b\"" comes out with "a, b", and operators outside the quotes are left alone. Quoted text should stay untouched wherever it sits, including at the very end of the expression, before any comment.

spaceOperators scans the expression from right to left, starting just before the comment and stopping at scanLimit. It flips inQuotes on each quote so that quoted text is skipped, and it starts with inQuotes false. The last character of the expression is never spaced. When that character is a closing quote, the tracking apparently does not account for it, so parity is off by one from the start. The scan then walks into the quoted text thinking it is outside quotes, and everything before it is read with the parity inverted. I still need to confirm exactly how the loop body handles that final position.

Rather than reshaping the loop or special-casing the first iteration, I will compute exprEnd as length minus the comment size, once. I will then start inQuotes as true when the character at exprEnd - 1 is a double or single quote. The exprEnd >= 1 guard covers an empty expression. Both quote kinds must count, and a comment after the closing quote must not shift the position. Tests should pin "s='x+y' @ 'z'" to "s = 'x+y' @ 'z'" and "t=\"a,b\"" to "t = \"a,b\"". The existing cases, such as "concat('a+b',c)" and the comment case, must still pass. While I am in the file I will also reflow the isExponentSign condition for formatting only.